When a cash-up or report is printed to a file, the name proposed for it comes from text meant for the screen, such as "ปิดยอด 21/09/2569 14.05". Slashes and other characters that Windows refuses make the save fail or land somewhere unexpected. Proposed names should always be valid on Windows and still readable. Thai text, vowel and tone marks included, should be kept. A moment should appear in the Thai Buddhist-era date style with its time, and the name should never be hidden or end in a dot.

The printed sheets carry a title built for display, and that title probably becomes the document name the print dialog turns into a file name. Slashes in a Thai date look like folder separators. Colons, asterisks, question marks, quotes, angle brackets, pipes and backslashes are all refused by Windows. I want one shared place that makes any text into a file name, plus one that writes a moment for file names, so every saved sheet is named the same way.

The cleaning turns each refused character, each control character (tab, newline, \x01) and each run of whitespace into a single dash. It trims spaces and dots from the ends, so " ..ใบเสร็จ. " becomes plain "ใบเสร็จ": no hidden file and no trailing dot. I must not filter by "letter or digit", because Thai vowel and tone marks are combining marks and would be stripped from "ร้านอินเทอร์เน็ต". The moment format is day-month-Buddhist-year-hour.minute with seconds dropped, so 21 Sep 2026 14:05:30 gives "21-09-2569-14.05". The dot in "14.05" looks like an extension to Qt's dialog, which probably drops it. So the sheet's document name likely needs its own extension, and the owner-window tests should check the exact proposed path.

In the formatting tests I pin each rule down in its own data row, with the exact expected output. I also check the moment text against a fixed QDateTime so the Buddhist-year conversion and the dropped seconds are fixed.